In the worksheet printing window, the row of objectives and the row of levels ignore the keyboard. Elsewhere in the program, any row of choices lets a digit move the focus to that button in the row, Space move it on (wrapping from the last to the first), and Enter pick the focused one. Here a keyboard user can only tab between the buttons and must click to choose. Both rows should follow the same convention, and a digit with no matching button should do nothing. Choosing by keyboard must have the same effect as clicking, including enabling the pupils frame once a level is set.

FrmStampaSchede builds Option1 in creaObiettivi, using slots 1 to 3 of a four-slot array with slot 0 unused, and wires each button's premuto to sceltaObiettivo. It builds Option3 in creaLivelli, using all four slots, and wires them to sceltaLivello. Nothing gives these rows the shared keyboard behaviour. The project already has GruppoTasti, which listens to each PulsanteOpzione's tastoGiu, carattere and tastoSu signals and calls a choice callback. It takes the integer those signals carry, probably the button's index in its window's array, as the position. For Option1 that position is off by one, because the row starts at index 1. So I am making GruppoTasti number the buttons by their place in the vector it receives, binding that place into a lambda for the tastoGiu and carattere connections. That is simpler than teaching it about offsets. Each window then maps the place back itself. Objectives call sceltaObiettivo(posto + 1) and levels call sceltaLivello(posto). Other windows that already use GruppoTasti probably pass zero-based arrays, but I still need to check each one.

The window keeps the two groups as members. Choosing an objective moves the focus back to the first objective, so the key release can land on a different widget than the one that got the press. That would leave a group's pressed state hanging. I am overriding keyReleaseEvent on the form so that it calls rilascia on both groups for any release that is not auto-repeat, then passes the event on to FinestraVeltrix.

The test should set Livello to 0, give a button the focus, send keys, and check four things: the focused widget's name, Livello, TipoMax, and whether fraAlunni is enabled, which should match Livello being above zero. The cases are: 3 then Enter from the first level, which gives level 3 with TipoMax 1. Space from the last level wraps to the first, and Enter gives level 1. Key 2 on the objectives gives TipoMax 4, with the focus back on Option1(1). Key 5 on the levels changes nothing.